On SQLite stores, adding a post to a board whose newest block is nearly full costs much more than adding one to a board with only a few posts. The insert trigger that may cut the block walks the whole block on every post, even when there is nothing to cut. Posting should cost about the same however full the top block is. Stores created by an older build also keep their old triggers, so fixing the trigger text alone would not help them. Such a store should get the current triggers the next time a program that writes opens it.

Today the SQLite insert trigger for each order counts the new record into its block and then runs the split logic. That logic checks the block against the limit in a way that touches every record of the block. On a board whose top block holds close to kMaxBlockRecords records, each post pays for that walk even though the block is not cut. I want the split to do its per-record work only once a cut is actually due. The exact shape of SplitBlockSql for SQLite still needs a careful look so that the cheap path and the cutting path stay exact.

Fixing the trigger text is not enough. SqliteConnection::EnsureSchema returns SQLITE_OK as soon as the stored format equals kStoreFormat, so a store that already exists never sees new trigger bodies. I could raise kStoreFormat and migrate. But a format above kStoreFormat makes an older build fail with SQLITE_CANTOPEN, and nothing about the tables changes here, so that cost buys nothing. Instead, when the format is current and the caller may write (create), I'll compare the triggers in the store with the ones this build would make and put them anew only when they differ. A reader keeps leaving the file untouched, as it does for a missing store.

To compare them I need the triggers one by one, not as a single joined script. So SqliteRecordBlockTriggers will return a vector, and SqliteRecordBlockTriggersSql will join it with semicolons for the places that create a new store. Several processes may open the same store at once. As with creation, I'll check first without a lock, then take BEGIN IMMEDIATE and check again, so only one process drops and recreates them and the others see them already made. Building the strings can throw bad_alloc, which should come back as SQLITE_NOMEM. Statements prepared once per open should be finalized on scope exit and not kept.

The test has to measure cost without timing, which would be flaky. SQLite's SQLITE_STMTSTATUS_VM_STEP counts the machine steps a statement takes, triggers included, so I'll insert a record directly through a separate connection and read that counter. To make sure it lands in the top block, I take the hex of the largest k0 of the board and append a byte, which sorts above it. The insert bypasses the store, so I bump the next oid afterwards. The test is SQLite-only, and Postgres skips it.

The test builds two boards, one with 20 posts and one with kMaxBlockRecords − 12. It then swaps in an older-style insert trigger whose limit is tested on each record, built from CountRecordSql and a split form that does the per-record check. With that trigger in place, the full board's insert should take more than the small board's steps plus kMaxBlockRecords. That confirms the measure can see the walk at all. After a program that writes opens the store and reads it, the same measure should show the full board within 20 steps of the small one.

Finally, correctness after the swap. I write 20 more posts to the nearly full board. Together with the two direct inserts, that pushes it past the limit, so it should end with exactly two blocks of order 0. BlockProblems should be empty for both boards, so the renewed triggers still cut and count correctly.